Several statements in the money-transfer code run past the line length the project now enforces, and the formatter no longer treats this file as correctly formatted. This shows up mainly in the long warning calls inside PayMoneyTransfers. I want the file rewrapped so it meets the current format rules, in step with the same cleanup elsewhere in the codebase. This matters because a consistent format keeps formatting checks quiet and review diffs clean. Program behaviour must not change, and the warning texts users see must stay exactly as they are.

In PayMoneyTransfers, some WarnTransfersStopped calls are wrapped for a wider line limit than the project now uses. These are the call that rejects a Pension as a transfer destination, the "Can't find … tax not deducted" call, and the final "Unable to complete money transfer" call. The rollover warning is affected too, because it builds its message with a conditional about rothToTraditional. In the "Can't find …" call, ctx shares a line with the start of the message string, which the formatter now breaks apart. The rollover conditional's true branch also extends past the limit. The column limit was probably tightened to about 100, which would explain these overruns and the similar ones in the other files.

I will rewrap these statements with the project's formatter rather than by hand, so the result matches what a format check expects. The same tightening is reflected elsewhere: the journal warning for a missing beneficiary, the report's width loop, and several test assertions. An alternative would be to raise the limit again or mark these regions as exempt from formatting. I reject that, because it would leave this file inconsistent with the rest of the code.

The main risk is touching message content. Each string literal and concatenation must stay identical. That includes the adjacent literals "...Plan results " and "are in error." in the Pension message, and the kCrLf pieces in the rollover message. I will not split or merge any literal in a way that changes its text. The rollover ternary only moves onto its own lines, so its precedence inside the concatenation stays the same.

No logic changes. The existing tests that compare exact warning texts, such as the death-benefits one expecting "Unable to complete money transfer to Sam's Savings from Pat's Savings", should be enough to confirm the messages are unchanged. A clean formatter dry run over the file should confirm the wrapping.